When a test unexpectedly opens one of the program's own dialogs, the modal watchdog cannot close it, because those dialogs ignore Escape and reject(). The test then hangs instead of failing cleanly. The watchdog should close every unexpected modal, whatever the dialog does with reject(), and report it as a failure.

CloseModal currently calls reject() on anything that qobject_cast finds to be a QDialog, and close() on other widgets. The program's dialogs override reject() to do nothing, so that Escape does not dismiss them. An unexpected one of those stays open, exec() never returns, and the test hangs. It probably also explains why the main window's speed buttons for other windows carried an "available" flag, set to true for every one of them. Once the watchdog can close these dialogs, that flag and the setEnabled call can go. Calling close() on the dialog would not help, because QDialog's close path ends in reject() too. done(QDialog::Rejected) ends the event loop directly and keeps the rejected result code.

The test should pin down exactly this case. It uses a QDialog subclass with an empty reject() override and a window title such as "Home Parameters", runs exec() under EXPECT_NONFATAL_FAILURE, and expects the message "unexpected modal window: Home Parameters". That test file needs the QDialog include.